When a plan is first shown, the window displays today's week. Pressing the register-week button before picking a week in the calendar registers only today's row, not the visible week. It should register every class day of the displayed week up to today. The calendar should also receive focus when a plan appears, so the user picks the week first.

Right now cmdRegisterWeek_Click builds its registration from m_selection.dateWeekFirst and dateWeekLast. In Form_Activate, when the calendar is first shown, m_selection is set to {shown, shown, shown}, so before any pick both week bounds are the same single date. The rows on screen already show the whole week, because MonthView1_DateClick(shown) fills them. The button's range and the display therefore disagree. The fix is to take the range from what the rows show: walk dateRow and use the first and last dates that are valid and not zero. The other option is to compute real week bounds in Form_Activate and store them in m_selection. That would mean repeating whatever week logic the date-click handler uses, and any other path that fills the rows could drift again. Reading dateRow keeps the button tied to the display. If no row holds a date, or plan().intYear is 0, the click returns as it does now.

I also give MonthView1 focus when a plan is shown anew, which matches the intended flow of picking the week and then recording. A test should press the button with no pick made, using a fixture today of Wednesday 17 October 2001. It should expect no message, records for the 15th, 16th and 17th with boolNowPlanning false, and no record for the 18th, the day after today.